The launch benchmark measures a bare program next to the same program started through pindrel-sandbox, both with bubblewrap plus Landlock and with Landlock alone. The numbers cannot be split into what the helper costs and what it stands on. There is no measurement of the least any wrapper process costs, and none of bubblewrap alone with the same namespace setup. Two floors are wanted in the same run: one for a minimal wrapper that only execs the program, and one for bubblewrap running the program directly with the run's namespace arguments and four writable roots. Without them, slowness cannot be pinned on the helper or on bubblewrap.

The benchmark times a spawn until the program's first output, and optionally until it is reaped, through `spawnAndWait`. `throughHelper` builds the helper's argv. It resolves pindrel-sandbox beside the benchmark binary, creates four folders (chat, apps, assets, harness) in a temporary directory, and passes `sandboxProfile` of those folders with `-p`, then `/bin/echo x`. Landlock alone is the same argv with `PINDREL_SANDBOX_BWRAP=` emptied. So there are comparisons, but nothing sits between the bare program and the full helper.

For Landlock alone, the honest floor is a wrapper that execs and does nothing else. A statically linked one avoids dynamic loader cost, so it is the cheapest wrapper possible. I'll call it `pindrel_static_exec` and resolve it next to the benchmark the same way the helper is resolved. That means the path lookup comes out of `throughHelper` into a small `besideBenchmark(name)` returning the encoded path string. The static executable itself is a separate target that the build must produce and put in the same output directory as the benchmark. That build wiring still needs doing, and I need to confirm it really links statically.

For the full path, the helper runs outside, invokes bwrap, and starts again inside. So the fair floor is bwrap itself with the same namespace arguments, running `/bin/echo` directly. I build the argv by hand: `--die-with-parent --unshare-pid --new-session --ro-bind / / --dev /dev --proc /proc`, plus a `--bind` of each run root onto itself. These should mirror what the helper passes. I still need to check the helper's actual argument list so the floor doesn't differ in some flag, because any difference is misattributed cost. The four roots must be the same set, so the folder creation moves out of `throughHelper` into `runRoots`, which both callers use. I could have derived bwrap's arguments from the profile, but hand-listing keeps the benchmark independent of the helper's internals. The tradeoff is that the two lists can drift, which is why the header comment should say what each floor is compared against.

Edge cases matter here. Machines without `/usr/bin/bwrap` must not fail the whole suite. I check `access` with `X_OK` and call `SkipWithError`. The `QTemporaryDir` has to outlive the spawn loop, so it lives in the benchmark function's scope and `runRoots` only borrows it. Paths go through `QFile::encodeName` so non-ASCII temp paths bind correctly. Both new benchmarks take the same `UntilReaped` 0/1 argument and millisecond unit as the existing ones, so rows line up.

There is no correctness test as such. Running the suite should show both new benchmarks producing both variants. `BM_LaunchThroughStaticExec` should land near the bare launch and below Landlock alone. `BM_LaunchThroughBwrapAlone` should land below the full sandbox, and it should skip cleanly when bwrap is absent. I'll also check that `/bin/echo` actually prints inside the bwrap run, or the timing would stall waiting for output.